The fuzz harness chooses stage parts through a separate helper function defined only for that purpose. It also calls that helper four times on every input. The selection should be simpler and computed once per input. Which parts get chosen, and how, must not change.

Right now a helper named parts() sits in the anonymous namespace. It holds a function-local static vector built by fuzz::fixture_parts({ { 1, 1, 7 } }) and returns a reference to it. LLVMFuzzerTestOneInput calls parts() four times to choose id and next from data[0]: the full byte goes through a modulo for id, and the value shifted right by 4 goes through a modulo for next. Each of those calls is a separate function call, and the helper is only used here. I can move the static vector into the fuzz entry point. Function-local static initialization is still lazy and thread-safe, and it still runs only once.

The behaviour stays the same. The size < 1 guard is checked before the vector is built, both now and after the move. The same list feeds both modulo expressions. One thing still needs a look: whether fixture_parts can return an empty list. If it can, the modulo divides by zero, and that is true of the current code too. I don't expect other files to change. The check is that a given input byte produces the same id/next pair as it does today.